When Quietbox closes while a database operation is still running, the job is stopped and waited for, but its outcome is thrown away. The user is never told whether the job stopped or finished, and anything that waits for the result never hears it. Closing should report each job's outcome before the program goes on closing. The close question should also say honestly whether the running job can be stopped at all.

Today StopAllAndWait sets m_stop on each runner, joins its thread, clears m_busy and removes it from Running(), all without emitting Finished. The worker has already queued a Done(error) call carrying the error in the lambda. That call then either dies with the runner or finds m_busy false and returns, so the outcome is lost. One fix would be to emit Finished directly from StopAllAndWait, but the error text only lives in the queued lambda. So I have the worker store it in m_error before it ends, and Done() reads it after joining. StopAllAndWait then first asks every runner to stop, so they wind down in parallel, and then calls Done() on each. Because a Finished handler may end another runner, I check Running().count before each call. The queued call that comes later sees m_busy false and returns. Done also emits a new Ending signal just before Finished, so windows that only watch the job can close before the outcome is told.

Jobs that ignore the stop request run to their end, so the close dialog needs to know. I add m_stoppable, a setter, and AllStoppable(). A test should pin down that StopAllAndWait emits Finished exactly once per busy runner, with the worker's error, and that the late queued Done emits nothing.